Several source files no longer match the project's formatting rules: some lines run past the agreed column width, and some wrapped expressions are laid out differently from how the formatter now wants them. Bring these files back in line with the formatter so that a format check passes and future diffs are not cluttered with layout noise. Behaviour must not change.

In this file, `rememberAssists` passes the histogram choice to `store.setHostChoice` as a single long conditional: "rgb" when both the histogram and colour switches are on, otherwise `onOff(histogram)`. In `restoreAssists`, an out-of-range value is reported through one long `foundation::logError` concatenation that ends with "is out of range; ignored". Both lines are wider than the narrower column limit the formatter now probably applies. So I rewrap them the way the formatter does. The `setHostChoice` call breaks after the opening parenthesis and puts both arguments on one continuation line. The `logError` concatenation breaks after `*value +`, and the rest lines up under the first operand. Other files get the same treatment, for example the aligned `hostKeys` table and the wrapped ternaries.

I only rewrap by hand what the formatter would produce, and I change no expression, operand order or string literal. Reflowing by hand in a different style would just be undone on the next format run. Nothing else needs to change. No new test is needed: the existing tests for remembering and restoring assists should pass unchanged, and the useful check is that the formatter reports these files as clean.